On Windows the back-end chooser gives up and returns no back-end, so tavrel cannot reach any real drive there. Only the simulator works. TAVREL_DEVICES also cannot name Windows drives. It is split on colons, and a drive letter such as "D:" contains one, so every entry gets cut apart. Windows users need the real-drive back-end chosen automatically, and they need a way to list drive letters in TAVREL_DEVICES. Linux behaviour must stay exactly as it is.

Today BackendSettings::FromEnvironment splits both TAVREL_SIMULATE and TAVREL_DEVICES with SplitColonList. ChooseBackend falls through to SgIoBackend only under __linux__ and returns nullptr everywhere else. On Windows that nullptr means no drives at all. There is also a second problem: a value like "D:" holds the very separator the split uses, so even a Windows back-end would receive broken names. Changing SplitColonList itself is not an option, because it also splits the profile list and is declared in the header. So I add SplitDeviceList, which is used only for device nodes. It splits on ';' under _WIN32 and falls back to SplitColonList elsewhere. Empty pieces are skipped, the same way consecutive or trailing separators should give no entries. I need to check that the loop condition `start <= text.size()` stops after the last piece and handles an empty string.

For choosing, I include the Windows backend header under _WIN32 and return ChooseWindowsBackend(settings.DeviceNodes), keeping the nullptr branch for other platforms. The header comment needs updating to describe the semicolon form and the drive-letter scan. Tests should check that "D:;E:" gives two entries on Windows, that colon splitting on Linux is unchanged, and that empty segments are dropped.